Two tests in the files test suite each carry the same hand-written loop that checks a real deletion against its preview. The loop compares size, then kind, path and byte count of every recorded effect, in order. Any change to what "matches its preview" means has to be made twice, and the copies can drift apart. I want one shared statement of that check that both tests use. The assertions and failure messages should stay as they are, so the tests keep pinning down exactly what they do today, and further preview tests can reuse the check.

Right now PreviewChangesNothingAndListsWhatARealRunRemoves and ALargeFolderGoesWithTheRecordOfItsPreview both contain the same block. It does an ASSERT_EQ on the sizes of previewed and log.Effects(). Then it loops by index and, under a SCOPED_TRACE of the previewed path, runs EXPECT_EQ on Kind, Path and Bytes against log.Effects()[i]. The invariant is the same in both places: a real run records the effects its preview listed, in the same order. Having it duplicated is just a maintenance hazard, since a new field on Effect would need to be added in both loops.

I'll pull the block into a free helper next to Sorted, near the top of the file. It takes two const references to std::vector<Effect>, previewed and done, and each test calls it with previewed and log.Effects(). One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test body. That's fine here. After each call the tests either do nothing that depends on a match or do unrelated cleanup. The first test resets the read-only attribute on ro.dat, and that should still run after a mismatch anyway. The second test goes on to build a separate "held" tree, which doesn't rely on the comparison. A void return keeps ASSERT_EQ legal inside the helper. I'm not turning it into a predicate returning bool, because that would lose the per-field messages and the SCOPED_TRACE context.

Each test's behaviour should stay the same. The size assertion still runs before the loop, so indexing done stays in bounds. Each field mismatch still reports the previewed path. Probably nothing outside this file changes. The helper holds no state, and the two refactored tests passing unchanged is the check that it's right.